kandrel-cli gives no way to print a base's records as plain text. It also gives no way to compare two base files, or a file with what a server holds. Users want `list` and `diff` commands. `diff` should exit 1 when it finds differences, so scripts can inspect bases and catch drift without the GUI.

This file is the command registry. It forward-declares one factory per command: export, import, fetch, watch, check and others. AllCommands() pushes each into the vector the dispatcher walks. A new command exists for the user only once its factory is declared here and pushed into that list. So alongside the new list and diff implementations, I declare MakeListCommand and MakeDiffCommand and append them after check. Appending keeps the existing order, which probably matters for help output.

The rest happens elsewhere. Fetch's Qt download loop moves into a shared DownloadBase so diff's --server mode can reuse it. command.h gains EscapedText and WriteOut. The comment on kExitProblems now covers "diff found differences". Tests should pin down:
- list's escaped, tab-separated lines;
- diff's text and JSON output;
- exit 0 when the inputs match and 1 when they differ;
- exit 2 for usage errors such as a lone path, --by, or --timeout without --server;
- exit 3 for missing or damaged files;
- a server round trip.